Opening a project today copies the project file whole over the catalogue in use, and only afterwards tries to mend its bad rows. Whatever the file carries besides its rows, such as its own triggers, views or generated columns, comes along and runs in our catalogue. When the mending fails, that is only logged, and the unmended copy stays in use. A path holding a NUL character also survives, although it names a different file than its text shows. Opening a project should bring in only its values, fully mended. If that cannot be done, the catalogue in use should stay untouched and the user should be told why.

Right now `replaceWith` hands the project file to `plat::copyFileAtomically`, puts it where the catalogue lives, and reads the marks again. Then `Abrir_Proyecto` calls `repairRows` on that catalogue. `repairRows` opens it read-write and runs the count-then-mend steps in one transaction. If they fail, the caller only logs "filas sin revisar" and carries on. So two things are wrong. The catalogue we work in is the project's file byte for byte, with its schema and any SQL objects it defines. And mending happens after the swap, so a failure leaves an unmended catalogue in place.

One option is to keep the copy and then drop the project's triggers and views. I reject it because the file would already be ours and opened as our own, and that is the very thing to avoid. Instead, `importProject` takes the project file and the photo folder. It reads the file the way `readProjectFile` does, as a foreign file through `sqlite_rows::Origin::Foreign`. It writes every value into a fresh file of our own schema, runs the mending there, and only then puts the fresh file in place. If the copy or the mending fails, the catalogue in use is unchanged and no notice goes out. On success the marks are reloaded (notice: Everything). The body of `repairRows` becomes a file-local `mendRows` that works on a given database, so `repairRows` and `replaceWith` leave the public interface.

`readProjectFile` has to tighten to match. The three tables must be real tables, not views, and their columns must be stored, not generated. Every value must read whole, or the file is not valid. Values come back as stored, so a path may be a blob or a number. I take it as text, with blob bytes as UTF-8. A path containing a NUL is removed and counted under `outsideFolder`, and I update that field's comment to say so. Foreign reads are bounded by the value-size and statement-time limits, so a large or slow file fails instead of stalling. `Abrir_Proyecto` switches to `importProject`. On failure it shows one message with the file name plus any storage-trouble text, then restarts indexing if it was running.

Tests should cover the following:
- A project with a trigger or view has none of it run and brings none of it in.
- A table that is really a view, or a generated column, makes the project invalid.
- Blob and NUL paths are handled as above.
- A failed import leaves the previous catalogue byte-identical with no notice.
- A successful one emits Everything with the repair counts.